When TarvikBMP is installed system-wide, with its executable under something like usr/libexec/tarvikbmp, it still expects its language files, flags and settings file to sit beside the executable. An installed copy therefore finds no languages, and it tries to write TarvikBMP.ini into a folder the user usually cannot write to. An installed copy should instead read its language files and flags from the install's share folder and keep its settings in the user's XDG configuration folder, creating that folder on the first write. Portable copies and the TARVIKBMP_HOME override should keep working as they do now.

Today a single folder does every job. settings::programFolder() returns $TARVIKBMP_HOME, or the folder of the running executable, or the current folder. runGui hands that one string to both SingleInstance and MainForm, and MainForm uses it for the language file path, the language bar and the settings. That works for the build folder or an unpacked archive. In a packaged install the executable's folder holds no language files and is not writable.

I am splitting the location into a data folder and a settings folder, with a flag for whether the copy is installed. A portable copy is recognised by the language files next to the executable. Otherwise data comes from the install's share folder and settings from $XDG_CONFIG_HOME/tarvikbmp, falling back to ~/.config when that variable is unset or not absolute. A non-empty TARVIKBMP_HOME still overrides both. The locating function takes an environment lookup as a plain function pointer, so a test can supply a fake XDG_CONFIG_HOME without touching the process environment. The old folder-string constructor of MainForm stays as a portable shorthand that points both folders at one place, so the existing tests keep compiling.

Several edge cases follow. writeSetting must create the settings folder on first use. SingleInstance now keys on the settings folder, because two windows sharing a settings file would overwrite each other's remembered folders. That folder may not exist yet, so canonicalising has to resolve the longest existing prefix and then append the missing parts. The test lays out usr/libexec and usr/share under a temporary prefix and checks that dataFolder resolves to share. It then checks that both languages load and that flag 2 has a picture, and that clicking flag 2 writes "[GENERAL]\r\nLanguage=2\r\n" into the config folder. Finally it checks that neither the executables' folder nor the data folder gains any file.